When edits made on the page are written back into an xlsx file, a cell's format is currently rebuilt from the page's full cell style. Anything the page shows but the user never touched is applied too, and that can override what the file had. The wanted behaviour is that only what the user actually changed in the shown style is written: a newly added italic, a removed bold, a new fill colour or a new alignment. Everything else in the cell's format stays as the file has it. Shifting formula references should also leave absolute whole-row ranges and table names that look like cell addresses alone.

Today `style_change_from_cell_style` turns one page style object into a `StyleChange`. Its `bold` and `italic` are effectively plain flags: an empty style yields "not bold, not italic", and the tests check them with `EXPECT_FALSE`. With only one style to look at, "no bold in the style" and "bold was never mentioned" look the same. So a cell written back from the page either forces every attribute or has to guess. Fill and font colour are already optional, which is why `fill_rgb` is checked with `has_value()`. Bold and italic have no way to say "leave as is".

The cause is that the style change is built from the style the page ends with, not from what changed. The page holds both the style it first showed and the style it has after editing. So I want a function that takes both and keeps only the attributes that differ. If `fontStyle: italic` is added, only italic is set. If `fontWeight: bold` is dropped and the background changes to `#ffff00`, bold is set to false and the fill to 0xFFFF00, with font colour and italic untouched. If `textAlign: center` is added, alignment becomes Center. `fontSize` is not something `StyleChange` carries, so it changes nothing on the font. Identical styles, including two empty ones, must report that nothing changes, so the writer can skip those cells entirely.

For that, `bold` and `italic` become tri-state (optional bool), like the colours already are. That changes the meaning of the old single-style function's results. An empty style now means "set to not bold and not italic", which is an explicit false. A test that uses `EXPECT_FALSE` on an optional would wrongly read that as "unset", so those checks become `EXPECT_EQ(..., false)`. The same goes for `fontWeight: "700"`, which still does not count as bold. The existing cases keep their current results: transparent and named colours give no fill, `#ff0000` gives 0xFF0000, and `justify` maps to Left. I also want small helpers, `changes_nothing()` and `changes_font()`, so callers and tests can ask those questions without listing every field. Any place that reads `bold` or `italic` as a plain bool needs a look, because truth-testing an optional now means "is set", not "is true".

Separately, `formula_for_moved_row` and its `<functional>` include are going away. I expect it has no remaining callers once the write-back changes, but I still need to confirm that across the project before deleting its declaration and its test.

`shift_formula_references` stays. I want to pin down two inputs it must leave alone when shifting by one row: an absolute whole-row range like `$1:$2`, and a table reference whose table name looks like a cell address, such as `T1[Sales]`. The header already says bracketed table references are kept, but a name like `T1` could be mistaken for a cell just before the bracket. If the shifter currently moves either one, it needs a fix.

The tests should check that identical styles report no change and that each single edit produces exactly one field. They should also confirm that a removed bold becomes an explicit false rather than unset, that alignment changes without any font change, and that the two new formula inputs come back unchanged.